The About dialog always says "Version 1.0", whatever build is running, so it drifts from the real release. It should show the project's actual version, the same one the command-line tools report, so that users and support see one consistent number.

Right now CAboutDlg builds its text label from a fixed literal, "Tarn Multi Downloader, Version 1.0". Nothing ties that to a release. As soon as the version moves on, the dialog is wrong. Keld-sim and tarn-flash are getting a --version flag that prints the version from tarn/version.h. The GUI should read the same TARN_VERSION macro, so there is one place to bump the number.

I include tarn/version.h and put TARN_VERSION straight after the "Version " literal inside QStringLiteral. This relies on TARN_VERSION being a plain string literal, which the tools' "keld-sim " TARN_VERSION usage also assumes. Preprocessor concatenation then produces one literal, and QStringLiteral is happy with that. I should check that the GUI target has tarn/version.h on its include path, and whether the header is generated by the build. The object name "aboutText" stays the same, so a test can find the label by that name. A test should assert that the label's text equals "Tarn Multi Downloader, Version " followed by TARN_VERSION, not a fixed number.